The station test fixture has no imaging back end: the port set it builds leaves the imaging slot empty, so page-processing code that reaches the imaging port cannot be exercised against the real back end. Tests of imaging failures also need a shared way to read the StationError number an action throws.

Today StationTest builds its PortSet from the Linux platform, the scripted desktop and the real LinuxFileSystem, with nullptr for the scanner, and nothing for imaging. ProcessPage now fetches Ports().imaging and loads, previews and saves through it, so a test driving that path under this fixture would have no imaging back end. The program's main now fills that slot with a PageImaging, and I want the fixture to match. I'll add a PageImaging member to the fixture and pass its address as the fifth port. The scanner slot stays nullptr because the fixture has no scanner. The member is declared before ports, so it exists when the constructor assigns the set.

ErrorNumberOf currently lives in the Linux adapters test file. Imaging tests will want the same helper to check codes such as kImagingPageDropped, kImagingFileBusy and kImagingFileUnreadable, so I'll move it into the fixture's source and declare it in the header. Its behaviour stays the same: it returns the thrown StationError's number, or 0 when the action throws nothing. Any other exception still propagates rather than being read as 0. The source needs StationError.h, and the header needs <functional> and <cstdint>. The existing adapter tests should keep passing on the shared helper.